On the cost-centre card, a registration date that does not exist, such as 31/02/2025 or 00/00/0000, has to be refused with the message "Data inválida!". This applies whether the operator saves the card with Ok or leaves the date field with Enter. The focus should stay on the date, and nothing should be written to the table, so no malformed cost centre reaches the books.

The cost-centre card (the form tested by UniCentTest) takes a registration date in Ed_DataCad, and I need to be sure an impossible date is caught on both exits. Those exits are the Ok button (bt(5)) and the Enter key on the field itself. Each path has to give exactly one "Data inválida!" and must not also fall through to some other message or a save. I still need to check how the card validates the date today on each path, since the two exits probably go through different handlers. The same rule is being applied to other date and code fields across the forms, so it should match them.

The test should cover two cases. One is a date that looks like a date but does not exist (31/02/2025). The other is all zeros, which a mask accepts but no calendar does. Each case runs once with Ok and once with Enter. After each attempt I expect the message list to contain only "Data inválida!", the focus widget to still be Ed_DataCad, and TbCen to have no rows. Sair (bt(7)) resets the card between runs. The Enter path needs QTest::keyClick, so the test file includes QTest.